A core confined in the sandbox can fill its work directory, write a log of any size, or keep running after the client tells it to stop. Nothing bounds this today. The client should hold each core run to configured limits on work-directory space and log size. A core that goes past its work directory's limits should fail its unit and have whatever it created removed. A core that ignores an interrupt should be ended after a grace period. This keeps the host's disk and the client's log under control.

In RunUnattended, the loop checks that the core is present and calls LaunchCore. It reads and clears g_deadlineInterrupt, and then hands the status to ActOnStatus. Only after that does it decide whether to renew the core or drop the unit. The watcher will flag a core that exceeds the work directory's limits through g_workSpaceInterrupt. So this loop has to treat that flag as its own outcome. Once a run is flagged, the core's exit status can't be trusted, so ActOnStatus must not see it. Instead I mark the unit for deletion with c.deletionMark = 1 and let DropUnit handle it as it does any other drop. The unit's own files go with the unit, and any further files the run left behind also have to be cleaned up. For that I take a snapshot of the work directory's names just before LaunchCore, using a WorkSpaceNames object, and call RemoveNew afterwards. I only take the snapshot when the core is found. When the core is missing, nothing new gets created and the flag should stay clear.

I still clear g_deadlineInterrupt first, as the loop does now, so a stale deadline interrupt can't leak into the next run. The failurePoints check that leads to RenewCore still runs in the work-space case too. A test should show three things. First, a core that overfills the directory leaves no new files behind and its unit is dropped even if it exits with 0. Second, a normal run still goes through ActOnStatus. Third, the flag is clear again before the next unit starts.